Colour rows in the AVX2 horizontal resampler are slow for enlargements by two and similar plans. In these plans every other output sits exactly on a source pixel, so its result is just that pixel. Even so, all four outputs in each group get full four-tap interpolation, and half of that work is wasted. I want such outputs copied straight from the source pixel, with only the in-between outputs interpolated. The output bytes must match what the plan's weights specify, for any width. Plans without this pattern must behave as they do now. Upscaling by two is a common case, so the saving matters.

HorizontalColourAvx2 handles four outputs per iteration. Each ColourPair call loads 16 bytes at first[k]*3 and first[k+1]*3, one per 128-bit lane. It shuffles the RGB of taps 0,1 and 2,3 into 16-bit pairs and reads eight weight words from pairs + 4*k. It then does two madd sums per lane and finishes with Quotient. Two such calls get packed down to bytes and reordered with the compact shuffle, because the lanes come out as k, k+2, k+1, k+3. When an output's phase q is zero its weights are 0, 1, 0, 0, and its value is simply tap 1, yet it still pays for two loads, two shuffles, four madds and a division. In a 2x enlargement that is half the outputs.

I plan to test q per group of four. If q[k] and q[k+2] are both zero, or q[k+1] and q[k+3] are, the group alternates interpolated and on-pixel outputs. I interpolate only the other pair, c and c+2, in one ColourPair call. The on-pixel pair p and p+2 I read directly: four bytes at (first[p]+1)*3, the tap-1 pixel, with the fourth byte ignored. c is taken as k+1 when q[k] is zero and k otherwise. I considered a loop specialised for an exact factor of two, chosen once per plan. That would miss plans where the pattern holds only in some stretches, and it would add a second whole code path. A per-group check costs two ORs and compares against data already in the plan, and it degrades to today's path when it fails. Checking and copying outputs one by one would branch too much.

Since c and c+2 are not adjacent, their weight pairs no longer sit in one contiguous 32-byte run. So ColourPair should take the weight vector and two arbitrary indices, not read pairs + 4*k itself. A small helper can then build the vector from two 128-bit loads for the fast path. The general path passes Load8(pairs + 4*k), which I expect to be the existing 256-bit load helper, so its behaviour is unchanged. It also keeps its compact shuffle and its k, k+1 / k+2, k+3 pairing.

For assembly in the fast path, I pack the two-lane result to bytes so that c's pixel is in the low four bytes of one lane and c+2's in the other. I interleave these with p0 and p1 via unpacklo_epi32 and unpacklo_epi64, placing them in k-order according to which of c and p equals k. A fixed inOrder shuffle then drops every fourth byte, giving twelve bytes. The store afterwards is as before: an 8-byte store plus the third dword.

Edge cases. The pixel read touches first[p]*3+3 through first[p]*3+6, which lies inside the 16 bytes the general path already loads from first[p]*3, so it reads no further than today. The loop still requires k + 4 <= to, so the tail handling after it is untouched. A group where both pairs have q zero takes the fast path with c = k+1. It interpolates k+1 and k+3, which is still correct since full interpolation is exact for them too. I should also confirm that Quotient with weights 0,1,0,0 gives exactly tap 1, so that copying cannot change results compared with before.

A test should compare this routine with the scalar reference on colour rows upscaled by two, across widths that leave a tail and both phases: on-pixel outputs at even indices and at odd ones. It should also cover a downscale and a non-integer upscale to confirm the general path is unchanged, and a group where all four outputs lie on pixels.